Dropping a big XML exchange file onto a large project is slow. Each imported order is checked against every order already in the list, so the time grows with both sizes. New holidays also seem to be written out once per added day. I want the import to stay quick with thousands of orders on each side and to save the holiday list once per import, without changing anything it decides. That covers which orders and holidays are taken or refused, their order, and the alerts. When a whole project is dropped on itself, the worker and order lists must also end up renamed and saved under the new name while the project's own files stay untouched.

For each incoming order the import asks STOrder::ExistJob whether the list already has one like it. It treats an answer of 3 as "already there" and refuses the order. ExistJob walks every order, so an import of N orders into a list of M costs about N times M comparisons, and with thousands on each side that walk is most of the work. On the holiday side, the import probably adds each new day and writes holiday.vth each time. So a file with many days rewrites the list many times, and each rewrite is another chance to fail halfway.

For orders I build an index of the list by name, drawing number and tool code, and answer the existence question from it. The tempting shortcut is an exact-match hash on the three fields, but that would change behaviour. The rule for answer 3 is containment: an order whose name is part of the incoming name, whose drawing is part of the incoming drawing, and whose tool code holds the incoming tool. So the index has to look up every substring of the incoming text that has the length of some stored key. It also has to test each stored value only once per search, however often its key occurs. The fields are C strings, so a NUL ends them for the comparison. I cut every text at its first NUL before it goes into the index or into a query.

The edge cases are the ones containment makes awkward. An empty key is part of every text. Overlapping texts such as "A", "AB", "BA" and "ABA" must all be found. An incoming text shorter than a key can never contain it. Orders taken earlier in the same file must count for later ones, so each accepted order goes into the index as it is added. Importing all at once must then give exactly the same list as importing one order per drop.

The test for this draws random fields from a small set of texts that are parts of each other, including "B\0A". Ten go into the list and forty are dropped one by one. For each drop I ask the list's own ExistJob first and require added_o to be 1 exactly when the answer was below 3. I then drop all forty in one file into a fresh copy and require the same fields in the same order. I also require that the final list is smaller than ten plus forty plus three orders, so some orders really were refused and the test is not passing vacuously.

For holidays, the test drops five days: out of date order, one day twice, and one day the list already has. It expects a summary of three added, holiday.vth sorted by date with the original Weihnachten and Neujahr entries kept, and the table marked 'F' on 2003/10/03. To pin down "one save", I inject a failure at each of steps 1 through 16 with BSafeFile::FailNthStep. I count how many of those make the drop print the holiday.vth OpenError. That count must be above zero and the same for one new day as for three, and the list is rebuilt from the golden file before each run.

Finally I extend the self-drop test. After the worker-only splice, both lists are still called "plan". After the full splice they are "noname", and saving them writes noname.vtw and noname.vto while plan.vtw and plan.vto still match their golden files.